The test helper that fills a rectangle of a frame does not match the project's formatting style. Its signature runs past the line width, and its inner loop body sits on the same line as the loop. It should be reformatted like the other touched sources, so a formatter check passes and diffs stay clean.

Frame::Fill takes left, top, right and bottom plus a pixel on one long line. Its inner for over x calls Paint on that same line. The behaviour is fine: it paints every pixel with x in [left, right) and y in [top, bottom). Only the layout differs from what the formatter produces. The same Fill helper in the engine test fixture gets the identical treatment, along with one-space trailing comments and realigned continuation lines elsewhere. So this is a project-wide formatting pass, probably driven by an updated formatter configuration, not a local preference.

I wrap the parameter list so the pixel argument sits aligned under the first parameter, and I put the Paint call on its own indented line under the inner loop. I add no braces and change no logic, so the half-open bounds and the row-major loop order stay exactly as they are. No new test is needed. The existing tests that paint with Fill should pass unchanged, and running the formatter again should leave the file untouched.